The `channels` command only lists channels that have been refreshed at least once. Channels that were never refreshed have no counters and do not appear at all. Nothing in the listing shows whether a channel's last update worked or failed. A user whose feed has quietly stopped updating has no way to find it or to learn why.

The command should list every subscription with a clear state: ok, failed, or new (never refreshed). It also needs a `--failing` mode that shows only the channels whose last update failed, with the HTTP status of the reply and the reason for the failure.

Today RunChannels builds a cChannelStatTable and calls QueryChannelStats with the chosen sort order and the title filter. For each record it prints id, title, total, unread, new, last_update and url. The command's own help text admits the gap: channels not refreshed yet have no counters and are not listed. The query is driven by the statistics rows, so a freshly added channel is invisible. Nothing in the output tells a working channel from one whose last fetch failed, although the refresh path already knows this through IsLastUpdateOk. The refresh path now also keeps a ChannelFetch row per channel holding the HTTP status and a one-line failure reason.

The fix belongs in the read model rather than in the CLI. I want a cChannelStateTable whose query starts from the channels themselves and joins counters and fetch state onto them. It also needs to take the failing switch into account, so that filtering happens in SQL rather than by fetching everything and discarding rows here. Each cChannelState record then exposes an UpdateState (New, Ok, Failed), HttpStatus and FailureReason next to the old counters. I could keep cChannelStat and look the fetch rows up separately from the command, but that leaves the "never refreshed" channels missing. Those missing channels are the core complaint, so replacing the read model is the cleaner route. The include and the table type in this file switch over to the new read model.

In the CLI, the state needs a textual form. A small StateText helper maps Ok to "ok" and Failed to "failed". New breaks out of the switch and falls through to "new" after it. Listing every enum value with no default keeps compiler warnings useful if a state is added later, and still returns something for an unexpected value.

The `--failing` option gets its own column set, because counters are not what someone chasing a broken feed needs. In that mode each row is id, title, last_update, http, reason and url. The failing mode keeps both the filter and the sort, so the same ordering choices apply. The normal mode gains a state column between title and total and otherwise keeps the old columns in the old order. The parser help text should describe the three states and the failing mode.

The HTTP status may be zero when no reply arrived at all, for example on a connection error. In that case I print "-" rather than a misleading 0, and only print the number when it is greater than zero. A failure reason may be empty. The refresh side already collapses it to one line and caps its length, so it should fit in a table cell. A channel with no fetch row at all should come out as "new" with zero counters rather than vanishing. That matters most, so it depends on the query using an outer join.

Tests should pin down several behaviours:
- A newly subscribed, never-refreshed channel appears in the plain listing with state "new".
- After a successful refresh it shows "ok".
- After a failing fetch (for instance a server returning an error status) it shows "failed".
- Under `--failing`, only that channel is listed, and its http column shows the status.
- A transport failure shows "-" in the http column.
- The filter and sort options still apply in both modes.